When an unnamed new file (O_TMPFILE) is written beside a target, it gets its name at commit time through its descriptor's name under /proc. The tool decides this is possible by checking once, per process, that /proc/self/fd is searchable. In a container, /proc can exist yet not lead to the process's own descriptors, for example when something else is mounted over it. The run then picks an unnamed file it can never name, and the commit fails. The tool should instead fall back to a named temporary file whenever the unnamed one cannot be named later.

Today CreateNewFileBeside asks UnnamedFilesCanBeNamed before trying O_TMPFILE. That helper caches, in a static, whether access("/proc/self/fd", X_OK) succeeds. The check only shows that a directory with that path is searchable. It says nothing about whether "/proc/self/fd/<n>" resolves to the file we just opened. If a tmpfs or some other mount sits over /proc, or over just the fd folder, the check can pass while NameTheNewFile later builds a source path that leads nowhere. We would learn that only at the commit, after the data is written, and too late to switch to a named file.

The reliable test is on the actual descriptor, right after it is opened. I fstat the fd, stat the "/proc/self/fd/<fd>" path, and compare st_dev and st_ino. If they match, the name under /proc really is this file. If stat fails or the identities differ, I close the fd and report it as unsupported with EOPNOTSUPP. CreateNewFileBeside already treats unsupported as "go named" and not as a failure. I prefer this to improving the up-front access check. Any directory-level probe can be fooled by mounts deeper down, and a per-fd check costs two stat calls per new file. It also removes the cached static, which was wrong whenever mounts change after the first call.

The RecordFailure(EOPNOTSUPP) call keeps the same shape as the open-failure path. I should still check whether recording a failure for a case we then recover from matters anywhere. The existing path already records for EOPNOTSUPP/EISDIR/EINVAL and falls back, so I'm probably consistent with it. I'll factor the path building into DescriptorPath so that NameTheNewFile and the new check use the same string. A mismatch between the two would bring the bug back in a quieter form. The open-failure branch stays as it was, with only the order flipped so the success path is last. The limits.h include also moves into sorted order.

One edge case: a /proc that is missing entirely makes stat fail, which now falls back cleanly just as the old access check did. A /proc that is present but is something else also falls back now. The one case left is the fd path changing between creation and commit, and I accept that as outside what we can guard.

The end-to-end test KilledRunsRemoveANamedNewFile hides /proc completely under tmpfs to force the named path. It should instead hide only the run's own descriptor folder, mounting tmpfs over /proc/$$/fd in the shell that then execs the binary. The old code would still see /proc/self/fd as a searchable directory in that setup and would wrongly pick the unnamed path. The test's comments and skip message need updating to say descriptor names, not /proc as a whole.